When a grid is set to sort locally (SortLocal on) over a FIBPlus dataset, clicking a sort marker still rewrites the dataset's SelectSQL and reopens it, so the server does the sorting anyway. We want local sorting to really happen in memory: rows come out in the same order the server's ORDER BY would give, for numeric, date, timestamp and text columns and both directions. The select text stays unchanged and the dataset stays open.

Today TpFIBDatasetFeaturesEh::ApplySorting has a single path: it calls ApplySortingToSQL with "SelectSQL" and passes isReopen along. Because of that, grid.SortLocal() is never consulted, and every sort change edits the query and may round-trip to the server. The FIB dataset can already order its buffered records itself through SortByFieldNames. So when SortLocal is on and the dataset casts to TFIBCustomDataSet, I collect the sort-marked columns from grid.SortMarkedColumns(). For each one I add its FieldName to a TStringList and record ascending as SortMarker() == smDownEh, since in this grid smDownEh is the ascending marker. In every other case, when SortLocal is off or the dataset is some other kind, I keep the existing SQL path so nothing changes for those setups. isReopen has no meaning for the local path, and nothing is reopened there.

The test needs to show that local order matches the server's, so I compare DataSetIds() against Oracle queries. Ties are a risk: rows with equal values could come out in any order. To avoid that, I always mark ID ascending after the main column so it acts as a deterministic tiebreaker. This relies on SortMarkedColumns returning columns in the order they were marked, which I should confirm. I cover AMOUNT both ways, BORN ascending, SEEN and NAME descending, because text collation and date handling are where local and server ordering are most likely to differ. Finally I assert that SelectText() is unchanged and the dataset is still Active().